The Studies window gets lost behind the main window. When a file dialog opens or the main window takes focus, the window drops behind and the user has to hunt for it. It also ignores Escape, unlike ordinary dialogs. Printing a study on a machine with no printer opens an empty print dialog that leads nowhere. The window should stay over the main window without being modal. Escape should close it. With no printer, the user should get the same message the main window gives and be offered a PDF export instead.

StudiesWindow is built as a plain top-level widget with Qt::Window, so the window manager treats it as an equal of the main window. Any focus change can bury it, and opening a file dialog from the window itself is enough. Switching to Qt::Tool keeps it parented and stacked above its owner without making it modal, so the main window stays usable. I keep WA_DeleteOnClose and the rest of the setup. The batch window is getting the same treatment, using Tool only when it has an owner. Here the constructor always passes a parent through, though a null parent probably still yields a working top-level. I'll leave a short comment explaining why Tool is used.

For Escape, I override keyPressEvent and call close() only for a bare Escape with no modifiers. Every other key goes to QWidget::keyPressEvent. Going through close() keeps the existing closeEvent path, and the destructor's cancel of the three study pages still runs on deletion.

In print(), I check QPrinterInfo::availablePrinters() before building the QPrinter. If the list is empty, I use the main window's noPrinterMessage through ctx_.messages->offer with the exportPdfCaption button. If the user accepts, the existing askAndExport runs with exportPdf and a PDF filter. When ctx_.messages is null I simply return rather than crash. It is probably worth checking that every context that builds this window supplies messages. Tests should cover three things: Escape closes the window while Ctrl+Escape does not, print with no printers offers the message and exports only on acceptance, and the window flags are Qt::Tool.